The map file scanner keeps every segment, public, source unit and line pair it finds. A huge or hostile map file can therefore make its tables grow with no bound. The scanner should keep at most a fixed number of each kind of entry, with limits large enough for a big real program, and drop whatever comes after.

The TDiagMapScanner constructor currently pushes every segment-1 entry into segments_ and publics_ without any check. The "Line numbers for" loop is an endless for that only ends when a header is missing. A map file with millions of fabricated lines would grow memory without limit. I will add public per-kind limits in the header: kMaxSegments, kMaxPublics and kMaxSources at 2^18, 2^20 and 2^18, and kMaxLines at 2^22. I will document why these sizes suit real maps while keeping the tables to tens of MB. The other scanners are getting similar limits. I also need <cstddef> for size_t.

Segments and publics can be capped one at a time, because each entry stands alone. Line pairs are different. Each pair depends on the one before it, and a unit's lines need its source entry. So once either the line limit or the source limit is reached, I stop reading units entirely instead of skipping entries. Tests should feed in counts just over each limit and check that the sizes stop exactly at the limit, and that lookups on the entries kept still work.